Closing a tracked document window makes the recovery tracker treat the dying object as an editor window after that part of it has already been torn down. When the window is destroyed, its entry is dropped from the dirty set through a cast of the destroyed QObject back to the editor form type. That cast happens after the form's own destructor has run, so it is undefined behaviour, even though it is only used as a lookup key. Closing a window should clean up its recovery bookkeeping without this. The file should also follow the project's line-wrapping style.

In Recovery::track I connect to the document's QObject::destroyed signal. The handler removes the document from dirty_ and drops its session entry through ids_.take(gone). For dirty_ it gets the key with static_cast<TEditForm *>(gone). But destroyed is emitted from the QObject destructor, after TEditForm's destructor and its members are gone. At that point the object's dynamic type is no longer TEditForm, so downcasting to it is undefined. Any sanitizer that checks dynamic types during destruction, or any compiler assumption about the cast, can fire here even though the pointer is never dereferenced.

I don't need the cast at all. The lambda can capture doc, the TEditForm pointer I already hold when setting up the connection, and use it only as a key for dirty_.remove. Nothing reads through it, so it doesn't matter that the object is half-destroyed. I leave ids_.take(gone) alone, since gone is the same address and the session removal works as it did. I'll add a short comment saying the pointer is only a key by this point, so nobody "tidies" it back into a cast. Using qobject_cast wouldn't help: at this stage it would return null and the entry would leak in dirty_. The other cleanup path, which already uses doc directly for dirty_ and ids_.value(doc), stays as it is.

While I'm here I'll wrap the long lines in RecoveryQuestion's constructor, covering the list item construction, the maximum-height computation, the hint label and the two button additions. This matches the wrapping being applied elsewhere, and behaviour there doesn't change. A test should close a tracked, modified document and check that dirty_ and the session no longer hold it. Ideally it runs under a sanitizer so the destruction path is checked with no type-mismatch report.